Forms with drop-down lists now get native combo box windows. When one of these lists is open, the form's own key handling still takes Esc, Enter and the arrow keys. The list then cannot be closed, confirmed or navigated from the keyboard the way users expect. An open list should keep its keys.

Right now translateKey acts on every WM_KEYDOWN and WM_SYSKEYDOWN whose target hwnd belongs to a form window. It builds a KeyPress and hands it to the form. That suits buttons and edit boxes. Drop-down lists are coming in as native COMBOBOX windows with CBS_DROPDOWNLIST, though, and there the form would catch Esc as cancel, Enter as default, and the arrows. The open list would never see them.

I don't want to special-case keys. Instead I check whether the message's window is a ComboBox, using GetClassNameA with a case-insensitive compare since the window was created as "COMBOBOX". Then I ask for CB_GETDROPPEDSTATE, and only if the list is open do I return false so the message goes on to normal dispatch. A closed list still lets the form handle Enter and Esc. A test should open a list, press Esc or Enter, and check that the list closes without the form's cancel or default button firing. With the list closed, those keys should still reach the form.